Each body on rails currently evaluates its full libnova theory every time the world asks for its state. Velocity comes from central differences over a few minutes, so each query costs several evaluations, and this happens on every step. The theories should instead be evaluated only at spaced dates, with the host interpolating between them. The interpolated path must stay close to the theories: within a metre in position and a millimetre per second in velocity, for every planet and the Moon across a year. A test should hold it to that.

Today `FindEphemeris` gives back a callable that takes an MJD and fills in position and velocity. Position comes from libnova: VSOP87 heliocentric coordinates converted to metres, and for the Moon the Earth's position plus ELP's geocentric offset at `lunarPrecision`. Velocity is a central difference with `velocityStep` of 300 seconds each way, and the last date asked is cached. The test's `At` calls that callable directly. `VelocitiesFollowThePositions` then checks that the velocity matches the motion of the position over an hour on either side. That test only shows the ephemeris agrees with itself.

The cost is the problem. Every step the world takes means three theory evaluations per body, and the Moon's evaluation also computes the Earth. I plan to evaluate each theory only at nodes. Each body gets its own spacing: a sixteenth of a day for Mercury and the Moon, up to a day for the outer planets. The host fits a cubic between neighbouring nodes and keeps the piece it last used on the object. For that, the ephemeris type moves out of the world header and into the host's path code, and `World::Advance` changes shape with the new clock. Those call sites still need a look. So does whether anything else relied on the old callable signature.

Once the interpolation is the thing callers use, the old self-consistency test stops being useful. A cubic's velocity is its own derivative, so the test would pass whatever the nodes were. What needs pinning down is how far the interpolated path strays from the theory. So `At` should go through exactly the host's route: `nodesAround` for the bracketing nodes, `PathPiece::Between` at the date, then the piece's `Position(0)` and `Velocity(0)`. The reference should call libnova directly, in the same frame and units, with the Moon built the same way at the same 1e-8 precision. This means the test includes libnova itself and needs `host::operator+`.

The reference velocity has to be trustworthy on its own terms. I'll use a five-point, fourth-order derivative with a step of 1/128 day. That step is small enough that truncation error sits far below a millimetre a second, even for Mercury and the Moon. It is also large enough that the theories' rounding, divided by the step, stays small. The tolerance against it is 1e-3 m/s, and position must agree within 1.0 m. The nodes are spaced so Mercury, the worst case, stays within about 0.3 m.

Dates need care. If the MJD passed to the host and the JD passed to libnova differed by a rounding, I'd be comparing two different instants, and the Moon moves a kilometre in about a second. So I'll round each of 150 dates across the year 2000 to a multiple of 1/1024 day starting at 51544.5. Both that value and its JD are then exact in binary. The first date lands on J2000 itself, probably on a node, which also checks that the interpolation reproduces a node. I'll test all nine bodies and leave out the Sun, which sits at the origin. The dates stay well inside the new `firstEphemerisMjd`/`lastEphemerisMjd` range, so the range limit itself is a matter for the world's tests.

I'll keep the closing check that the Earth runs near 30287 m/s at J2000, within 10. It is an independent sanity check on units and frame that a shared mistake between the ephemeris and the reference could not hide. The file's header comment should say that it now tests the interpolation between nodes against the theories called directly.